The test client's audio report shows how many blocks it streamed, answered, heard as silence or got wrong, plus the worst and p99 lateness of its audio thread. It does not show how many blocks the thread itself missed. On a loaded machine, the thread can skip block-clock boundaries or start a block so late that the receiver has already been answered without it. Those blocks count as silence and look like host failures. The report should also count them, so that tests can separate the machine's own lateness from silence the host causes.

The audio thread wakes on each boundary of the block clock and computes the block index k from the steady clock. It measures how far past the boundary it began (late, in microseconds), records the maximum, and adds the value to a histogram for the p99. None of this says whether a block was lost. A thread that oversleeps two boundaries jumps k forward, and those skipped blocks are never sent. A thread that begins a block very late sends it after the receiver has already been answered without it. In both cases the receiver logs silence, and the tests read that silence as the host's fault.

I'll keep the k of the previous iteration, starting at -1 so the first block has no predecessor. On each pass, if k moved ahead by more than one, I add the gap (k − lastK − 1) to a new counter, mLateBlocks. Separately, if late is at least two blocks' worth (2 * kBlockNS / 1000 microseconds), I add one for the current block. Both checks can fire in one pass, and that is right: they count different blocks. I'll use an atomic long and fetch_add, like the other counters, because the report is read from another thread. Counting a jump in k is better than inferring misses from maxlateus, because the maximum says nothing about how many blocks were affected. I pick the two-block threshold because by then the host has probably assembled that block without this client's slice. That is an inference, and I'll write it down in the comment at the top of the file.

The report line gains " late=<n>" at its end, after p99lateus, and the header comment describes it. Every parser of this line has to change. Regexes that match up to maxlateus would still match, but they would no longer read the new field, so the test helpers that parse the line should take late as well. Both the sender and the receiver run audio threads, so a test should add up the late deltas of both clients over a phase. Only silence beyond that total should count against the host.

A test should pin down that late stays zero on an idle run. It should also check that silent minus late stays near zero for a healthy host, and that the field parses from the final report line as well as from the periodic ones.